Auto-scrolling through an online book stops as soon as it steps to the next chapter. The chapter text arrives a moment later, so the timer sees an empty box and treats it as the end of the book. Auto-scrolling should wait for the chapter being fetched and then carry on. Closing the reader while a fetch is still running must also not let that fetch write into the window as it closes.

Today AutoScroller::tick runs scrollTick on the box text. When that says Stop, it stops scrolling and tells the user there is nothing left. With an online source, nextChapter starts a fetch and the box stays empty until the reply comes, so the next tick reads the empty box as the end of the book. I don't want tick to guess from the box contents. Instead, ChapterSource gets a virtual chapterPending() that returns false by default, and online sources can override it. ReaderWindow answers by asking whether any of its created_ sources is pending. AutoScroller takes that answer as a new callback and simply returns from tick while it is true. The timer keeps running and the controls stay as they are, so scrolling picks up on the first tick after the text lands.

Because flows can now still be running late, the destructor should clear created_ before its closing wait, so no pending flow writes into a dying window. I also want that wait to run with ExcludeUserInputEvents so clicks don't reach the window during it. Every caller of the AutoScroller constructor needs the extra argument, including the test fixture. The test should pin this down: pending ticks neither stop scrolling nor call nextChapter again, and once the chapter arrives scrolling resumes normally.